Release(), the call that wakes a handler waiting in select(), is documented as callable from any thread, but it goes through the release UdpSocket object itself. Other threads (the pool, the resolver, detached sockets) need to wake the loop without touching the loop's socket objects while it runs.

Today Release() checks m_release and calls m_release->SendTo("127.0.0.1", port, "\n", 0) on the UdpSocket object. From another thread that reads m_release and runs socket methods while the loop thread may be using the same object, or may just have removed it and cleared the pointer in Remove(). My fix keeps the descriptor and port as plain values, cached in EnableRelease() right after the socket is built. Release() then does a raw sendto of one byte to the loopback address on that descriptor, using only those two copies and touching no Socket state. I pass MSG_NOSIGNAL and ignore the result, since a lost wake-up byte only means a later wake.

Remove() must reset both cached values to -1 and 0 when the release socket goes, and Release() returns early when either is unset. Probably the two values should be atomic members in the header. A test should call Release() from a second thread while the loop waits in select() and check that select() returns at once. It should also check that Release() after the release socket is removed sends nothing.